The stored-credential and token-expiry code takes bytes it does not control at face value. A credentials file that is damaged, or was enciphered with another key, is turned into a string whatever its bytes are. The JSON in the file and in a token's payload goes straight to JUCE's parser with no bound on size, nesting or number length. A fractional or enormous "exp" value is cast to an integer, which is undefined for out-of-range doubles. Instead, unreadable or malformed input should give "no credential" or an expiry of 0.

Today `loadCredentials` reads the file as a string and hands it to `juce::JSON::parse`, accepting any result that is an object. `decryptData` decrypts the block in place and builds a string from every byte of it, so a wrong key or a damaged file becomes a string of noise that is passed on as if it were a credential. `getTokenExpiry` splits the token on dots, decodes the middle part from base64, parses it with `JSON::parse` and casts `exp` to `int64` whatever type it has. If `exp` is a double outside the int64 range, or NaN, that cast is undefined behaviour.

The other parsing sites in the project, among them the token answers and the signed-token verifier, are moving to a shared helper. It checks for strict UTF-8 and limits nesting depth and number length before JUCE's parser runs. I want this file to use the same helper rather than its own checks, so that there is one idea of what counts as acceptable text. For the file I read raw bytes with `loadFileAsData` and let the helper judge them. A file that fails keeps going down the existing path, which preserves the damaged file rather than overwriting it. For decryption I switch to the pointer-and-size `decrypt` overload, which returns the real plaintext length, or a negative value on failure. Only that many bytes are converted, and only when they are strict UTF-8. Otherwise the result is an empty string.

In `getTokenExpiry` I refuse tokens over 8192 bytes before splitting, since a real token is a few hundred bytes. Integer `exp` values pass through unchanged. A double is accepted only if it is finite and its absolute value is below 1.0e15, and it is then truncated. Anything else, such as strings, booleans or out-of-range numbers, gives 0. That needs `<cmath>` for `std::isfinite` and `std::abs`.

Tests should cover:
- a credentials file enciphered with a different key reads back as empty;
- a non-UTF-8 or embedded-NUL plaintext gives empty;
- a truncated or garbage JSON file is treated as damaged;
- `exp` given as an int, a fractional double, 1e300, a string, or a deeply nested payload yields the expected expiry or 0;
- an oversized token yields 0.